Tied pairs are listed in the wrong order. Today, pairs whose scores match once rounded to 0.01 are always put in increasing pair number, even after mixing. The ranking should instead follow the exchange-sort rule: for each place, any later pair with a better score swaps into it. With 50, 50 and 60 for pairs 1, 2 and 3, that gives 3, 2, 1. The screen, printouts, result files, web page and XML export should all follow this order.

Right now RankByScore stable-sorts pairs 1..count on their rounded scores, so ties keep pair-number order. After the optional Mitchell mixing, ComputeResults calls OrderTiedPairs, which sorts every run of tied pairs back into increasing pair number. Both steps enforce pair-number order for ties, and that is exactly what the exchange rule does not do. An exchange with a better pair can push a pair behind one it tied with. No standard sort with a comparator gives that result, so I'll write the exchange sort literally. For each place i from 1 and each later place j, swap the pairs when the one at j has the strictly better rounded score. Equal scores are never swapped with each other. This is quadratic, which is fine for the bounded pair count. Index 0 stays unused, and std::swap needs <utility>.

OrderTiedPairs goes away completely: the function, its declaration and documentation, and the call after Mix. Whatever order the sort and the mixing produce is now final. SameRankingScore may then have no caller in this file, so I'll check whether it is still needed elsewhere. The header comment on RankByScore should describe the exchange rule and give the 50/50/60 example. Tests should pin down 3, 2, 1, 4 for 50, 50, 60, 40. For 55.559, 55.561, 55.564 and 70, which tie once rounded, the order should be 4, 2, 3, 1, and for the six-pair case 5, 2, 3, 4, 1, 6. A mixing case should show that tied pairs from the two sides keep the order the mixing gives them.